When -w rewrites a file, the old text is gone for good. There is no way to keep it under a backup name, no way to ask which files a run would rewrite without touching them, and nothing for --list to name as files are actually replaced. Users want an optional backup of each rewritten file. The backup should be the old file itself, or a faithful copy of it. It must never overwrite an existing file, and it must not be left behind when the rewrite fails. Users also want a dry run that checks without writing, and a listing of each file once it has really been replaced.

Today rewrite_file resolves the target through realpath, splits it into directory and base, and holds signals. A NewFile is made beside the target, unnamed through O_TMPFILE where /proc allows it and under a random temporary name otherwise. The function writes the new text, copies owner, extended attributes and permission bits, syncs, renames over the base and syncs the directory. It takes no settings at all. A caller can get the rewrite, but it cannot get a backup, a check-only run, or word of when the rename actually happened.

I will give rewrite_file a RewriteSettings argument carrying a backup suffix, a dry-run flag and an optional listing. The work splits into a plan, a check and a replace step. The backup should be the old file itself where possible, so I will hard-link the already open old_fd into the target's directory under base plus suffix. That keeps inode, attributes and times at no cost. Some systems refuse such a link: EPERM, EXDEV, EMLINK, ENOTSUP, or ENOENT when there is no /proc to link through. In those cases I fall back to a named copy. The copy gets the old bytes, carries what the new file carries (owner, attributes, mode), takes the old times and is synced. Both the new file and the copy then need the same machinery. So NewFile and its attribute-carrying code move out of this file's anonymous namespace into a shared unit with named creation, copying, time copying and a keep step. The helpers it relies on, such as give_up and link_open_file, need a look there, as does the header that now defines Target.

Ordering matters. The backup is made only after the new file is written, carried and synced, just before put_in_place, and still under HoldSignals. A failure in writing therefore never leaves a stray backup. If the rename itself fails, the Backup destructor unlinks the link (or the copy is dropped) because keep() was never called. An existing backup is never replaced. The check step lstat's the backup name up front and refuses. An EEXIST from the link or from the copy's creation refuses as well. Any other lstat error also refuses, since the backup's state is unknown.

Symbolic links need care. The backup goes beside the resolved target, so a message that named the backup after the link would point to the wrong place. The plan therefore keeps both the backup's base name and a shown name. The shown name is the path as the user gave it, or the target's path when that path is a link. The driver must also avoid editing backups, so rewrite_target becomes public and returns a Target with dir and base. is_backup_name then tests either the given name or the resolved base against the suffix. A dry run makes nothing. It checks that the target is writable and that its directory allows a new file, and it checks the backup name. It then counts as replaced, so the listing still names the file.

The listing is told the path only once the rename has happened, even if the directory sync after it fails the rewrite, because the file has changed by then. It is told outside the held signals. The replace step reports this through a replaced flag. The driver's edit_to_file passes the settings through and now tells a rewritten file apart from an unchanged one, probably for a tally behind the summary.

Tests should pin down several cases. With links allowed, the backup shares the old inode. With linkat failing with EXDEV or ENOENT through fake ops, the backup is a copy with the old bytes, mode, user attribute and times. An existing backup refuses and leaves the page untouched. A failed rename removes the backup again. Each failing step of the copy leaves nothing behind. A dry run creates no file, and only replaced files are listed.